Every album window decodes its photo thumbnails on its own, with no shared limit. With many albums, best-of lists and books open from the menu, decoded pictures pile up without bound. The goal is one cap on decoded pictures that covers the menu window and every window it opens, directly or through other windows.

The AlbumDialog base class takes only the parent window, a title message and a reference to programdir. Each derived editor or viewer builds its rows through a local picture_shelf_t that is default-constructed inside make_rows, so each dialog decodes pictures with no shared cap. I want one decoded_budget_t owned by MenuWindow, because that window outlives everything it opens. The budget goes by reference down through ViewBookDialog and EditBookDialog and the run_*/open_* helpers, and each shelf is constructed from it. A global would be simpler, but passing a reference matches how programdir already travels, and it keeps ownership clear.

In this header I add a decoded_budget_t& parameter to the protected constructor and store it as m_decoded. I also extend the lifetime comment, since this is a reference member. Every subclass constructor has to forward it: Edit, Good, Best and View. GoodAlbumDialog and ViewAlbumDialog also need to build their items in place instead of using emplace_back, so that rows holding widgets and shelf references never move. Tests should pin down that pictures from nested windows draw from the same budget, and that a dialog outliving its budget cannot happen.